A pack purchase whose save fails can later be granted twice. The repeat check only compares a transaction's receipt with the one receipt kept per product. So if the same pack is bought again before the first transaction comes back, the newer receipt replaces the older one, and the returning first transaction looks new. Each transaction must be granted exactly once, across failed saves, repeat buys and restarts, and stores written by older versions must still be recognised. A long queue of transactions should also not cost one disk save each.

Right now `paymentQueue` walks the updated transactions and sends each purchased or restored one to `grantAndFinish`. That function asks `alreadyGranted`, which compares the transaction's receipt with the receipt stored in defaults under its product identifier. If they match, it synchronizes and finishes. If not, it records the receipt, provides the content, calls `saveGrant`, and finishes only when the save succeeded. The ordering is right: finish only after the save. The identity check is too weak, though. There is one receipt slot per product. Suppose the first 500-gnome purchase fails to save: its gnomes stay in memory and its transaction stays unfinished. A second 500 purchase then overwrites the slot and saves, and that save now carries the first purchase's gnomes as well. When the first transaction comes back, its receipt no longer matches and it is granted again. A product identifier without a dot is also a problem, because its receipt would be written under a plain key that could clash with the store's own keys, such as `kGnomesPurchasedKey`.

I want a per-transaction memory: the set of transaction identifiers whose grant was stored, kept in defaults under a key with no dot in it, `kGrantedTransactionsKey`. That way no receipt can ever land on it. `recordTransaction` adds the identifier next to the receipt, so the next successful save covers both. `alreadyGranted` checks the identifier first. It falls back to the receipt comparison only for stores saved before identifiers were kept. The receipt is still written, but only when the product identifier contains a dot. Otherwise I log and skip it.

Reading and rewriting that array once per transaction would scale badly with a long queue, and so would one save per transaction. So I group a whole `paymentQueue` call into a delivery. Opening it reads the stored array once and builds an unordered set from it. Each grant of a transaction not granted before then records it, and any new identifier is appended to the array and marks the delivery as changed. The transaction is queued to be finished instead of being finished on the spot. Closing writes the array back only if something was added. If there are transactions to finish, it calls `saveGrant` once, then finishes all of them, or logs and keeps all of them if the save failed. I considered keeping per-transaction saves and only adding the identifier check, but batching also settles what a save covers: everything granted in this delivery is finished together, or not at all.

`completeTransaction`, `restoreTransaction` and `recordTransaction` are public and tests call them directly. So I add a small `inDelivery` helper that joins an open delivery or opens and closes its own. A standalone `recordTransaction` still writes the identifier into defaults, and with nothing to finish it returns before `saveGrant`. `alreadyGranted` becomes a const member that reads `delivery_`, so it must only ever run inside a delivery, which `grant` guarantees. An already-granted transaction no longer calls `synchronize` itself. It posts the purchased notification and waits for the delivery's single save and finish like the rest.

The header needs the `Delivery` struct (the stored array, the set, the changed flag, and the list of transactions to finish), the `delivery_` pointer, the new key, and `<unordered_set>` plus the Value header. The old `grantAndFinish` is replaced by `grant`.

Tests should cover three cases. First, a failed save (interrupting the defaults file write), then the same pack bought again, then a restart: exactly 500 plus 500 gnomes. Second, the same with two different packs. Third, a restart between the failed save and the next purchase, where the gnomes vanish and the returning transaction brings them back once. The existing restart test gains an "older store" case, which deletes the identifier list before saving, so the receipt fallback alone must prevent a double grant.